Closing a session shuts its channel down directly, even while another thread may be halfway through a send on that same channel. Disconnect should wait for any write in progress, so a send and a teardown never overlap. The retry test also carries an unused variable that should go.

Today CSession::Disconnect calls m_pChannel->Disconnect() straight from the session. Writes, though, go through CChannelProtocol, which guards its send path and its cache with m_mutexWrite. Nothing stops a disconnect from closing the channel while a write pass holds that mutex and is partway through a package. I want the close to go through the protocol object and take m_mutexWrite, so it waits for any in-flight write. I am not adding a separate lock in the session, because that would not order the close against the protocol's own writes. The m_bDisconnected exchange stays in place, so a second disconnect still returns early. One risk: if a write path can reach Disconnect while it holds m_mutexWrite, the new lock could deadlock, so I still need to check whether that mutex is recursive.

While I'm in the session tests, FailedSendIsRetriedByTheNextPass records m_written.size() into `one` and then only silences it with a void cast. It checks nothing, so I'm removing it. The test's real checks, such as the retried range 3 to 5 after the write room is restored, stay the same.